Each opaque box that one paint pass draws over others (the overlay panel, the changelog box on it, an open page's box, and the ENGINE analysis box) is described in two places. One is the list that paint() registers for covered-area bookkeeping. The other is the routine that actually fills the box. If the two disagree on area, corner or colour, the background is skipped in the wrong place. Each box should be defined once, so both sides always agree.

Right now paint() builds four OpaqueBox values from designSpace rectangles and corner and colour constants in the painting namespace, then hands the boxes that apply to CoveredBoxes. Separately, paintOverlay, paintChangelog, paintPagePanel and paintAnalysisBox each rebuild the same rectangle. Each one saves state, clips to the part, calls filledBox, then calls boxFilled(). The changelog is the weak spot: paint() registers changelogBox(), but paintChangelog recomputes its box from the content passed in, guideContent() reduced twice. Probably these match today, but nothing keeps them matched. The page box's control/normal choice is also written out twice.

I'll give the editor four static functions returning OpaqueBox (overlayPanelBox, changelogPanelBox, pagePanelBox(page), analysisPanelBox). paint() and the fill routines will both use them, and the corner and colour constants move in with them. A single fillOpaqueBox(g, box, reached) replaces boxFilled(). It fills only when the repaint reaches the box, but signals coveredBoxes whenever it is set, because the pass counts fills in order even when a box is skipped. paintChangelog then no longer needs a content argument. The analysis fill must still happen before the narrowed clip.

A test should check that a repaint with the changelog open, and one with the ENGINE page open, draws what it drew before. It should also check that partial repaints missing the panel still advance CoveredBoxes.